On the wall-force page, ticking the values box enables the column and wall-beam number boxes but leaves both unticked. Their position choices stay greyed until the user also ticks a family's box. So turning on values shows nothing until a second click, and users reasonably expect it to work at once. Ticking values should also tick both number boxes, which makes the column and wall-beam positions usable straight away. Either family can still be switched off afterwards, and its positions grey out again as before.

The page's rules today make values a gate only. With IDC_VALUES unchecked, IDC_COLM_NUMBER and the positions are greyed. Checking values enables IDC_COLM_NUMBER, but IDC_COLM_TOP stays disabled until IDC_COLM_NUMBER itself is checked. IDC_BEAM_ALL likewise stays disabled while the wall-beam box is off. The values setting and the per-family boxes are independent, so the common intent ("show me the numbers") needs extra clicks.

I want checking values to also set both IDC_COLM_NUMBER and IDC_BEAM_NUMBER, then rerun the enabling logic so each family's positions follow. I could instead default the two boxes to checked when the page opens. That would not cover a user who turns values on later, or the deformed-shape path that clears values. Tying it to the values transition is what matches the request. I'll only act on the change to checked. Whether unchecking values should also clear the boxes is a separate question, and greying already covers it.

The DEFORMED path needs care. Checking deformed clears and greys values. Unchecking it re-enables values, and when the user checks values again both boxes get ticked again. The existing WallForcePageRules test checks values a second time before choosing the component and applying. If those later expectations (m_nWForcComp and the settings block) assume the wall-beam family is off, the test now has to uncheck IDC_BEAM_NUMBER explicitly after that second check. I still need to look at what the apply expectations compare against to confirm.

The test should pin down the new behaviour directly. Right after checking values, IDC_BEAM_NUMBER reads BST_CHECKED. IDC_COLM_TOP + 3 is enabled without any separate click on the column box. After unchecking IDC_BEAM_NUMBER, IDC_BEAM_ALL is disabled. The earlier assertion that IDC_COLM_TOP is greyed right after values goes away, since it no longer holds. The comment above that block should say that checking values checks both boxes.